The session's trial database cannot tell apart the ways a user row comes into being. "Nouvel utilisateur" or start-up, "Tout effacer", and reading back a results file all look the same, apart from the single "from file" case. "Tout effacer" also leaves no mark of its own. A journal of the session, and a later replay of it, must record "Tout effacer" as one event and must not log its fresh Essai1 as a separate new user. A planned statistics window also needs the current rows' names and tallies, 0 up to the last existing user, to redraw itself.

Right now the results table tracks a single bool, m_lecture. charge sets it while a file's rows are built and clears it afterwards. utilisateur_cree and rangee_renommee pass it on so the record skips headers that the file already holds. tout_effacer creates the sum row if it is missing, zeroes row 0, removes user rows, resets m_nb_util and calls cree_utilisateur. Its new row is announced exactly like a user-requested one. A listener that wants to journal only real "Nouvel utilisateur" actions therefore cannot separate that row from one made by "Tout effacer".

I am replacing the bool with a three-valued OrigineUtilisateur: commande, effacement or fichier. tout_effacer sets it to effacement around its cree_utilisateur call and then back to commande. charge uses fichier instead of true. A second flag next to m_lecture would also work, but it would let impossible combinations exist, and the signal would need two bools. The enum keeps one origin per row. utilisateur_cree now carries the enum. rangee_renommee keeps its bool, computed as m_origine == fichier, so listeners on renames do not have to change.

I also emit a new tout_efface signal at the start of tout_effacer, right after the guard that creates a missing sum row. The journal then logs one "clear" event, before the counts change and before the Essai1 that follows it. That guard row is made while m_origine is still commande, so it is reported as a command-origin row, the same as before. The record's header listener has to switch from the bool to origine != fichier, so that the Essai1 made by "Tout effacer" still gets its header.

For statistics, lignes_statistiques returns name, word counts and music counts for each existing row from 0 to min(m_nb_util, nb_max_util). It needs <algorithm>. When m_nb_util is -1 the loop does not run and the result is empty. Tests should check several things. "Tout effacer" emits tout_efface once, then utilisateur_cree with effacement. Loading a file reports fichier, and renames during loading still send true. After either operation the origin goes back to commande. The statistics list stops at the limit and skips rows that do not exist.